The closure of an unpacked region is being reworked for speed, and no test covers what happens when it meets an empty zone partway through. An early negative cycle must still yield an empty zone, and marks on later touched words must not be lost.

Today the region relaxes through each pivot with a private member, relaxThrough, that takes a sumLeftRange flag by reference and returns false when a diagonal drops below <= 0. I want to turn it into an always-inlined loop that reports "sum left the range" and "empty" as bits. The reference flag costs the inlined loop a register shuffle per entry. Rows will run from the last down in closeTouched and from the first up in closeAll. That gives the same closed zone, but the place where emptiness is noticed differs, so an early stop is the behaviour most likely to break.

The test builds a 40-clock zone and bounds x_36 <= 5, which falls in the second touched word. It then adds x_1 - x_2 <= -1, and x_2 - x_1 <= 0, whose tighten must already return false. After close(), the zone must be empty. It must also still report isTouched, because the pivot in the first word stops before the later word's mark is handled and nothing clears it. I'll declare the new helper in the implementation file and drop the member declaration from the header.